Films still reach the game through their own private table of callbacks: pumping the frame loop, waiting ticks, checking pause, hiding the pointer, loading pictures and playing cues. The start-up code fills that table separately from everything else, and the dialogue tests fake each slot by hand. The result is two routes to the same services, and tests that never exercise the real ones. Films should use the game's own host, archives, script sound, session pointer and timer like the other layers. The film tests should check what actually reaches those services.

Today the film code keeps a hook table of its own. Installed() holds a FilmHooks filled by WithDefaults, which plugs no-op pump, wait, pause, pointer and sound functions and a ScenePicture loader into any empty slot. The game's layer setup has an InstallFilms that overwrites those slots with WinLoop, TimerDelay(ticks * 5), Session().paused, a HidePointerSprite that moves the pointer sprite to y 500, an archive loader, PlayCue and the talk sound's PlayNamed. Every one of these is already reachable another way: the host pumps the loop, Services().load serves the archives, ScriptSound plays effects, and Session owns the pointer sprite. The table adds a second, parallel path.

I want films to call those services directly. The table, its defaults, InstallFilms and the game's copy of the hidden-y constant and pointer-hiding helper all go away. The film file gets a WaitTicks on TimerDelay(ticks * kTickMs), a Paused reading Session().paused, and picture loading through Services(). Cues go through the installed script sound. Pointer hiding moves the session's pointer sprite itself. The other choice is to keep the table and only change what start-up puts in it. That would leave the duplicate plumbing in place, and the tests would still never touch the real paths, so I am not taking it.

This file's fixture has to change with it. In place of the static sound log, the picture-size map, the pump counter and the hand-built hooks, the Film fixture installs a small recording ScriptSound whose PlayEffect writes "effect N channel volume". AddFilm puts a raw picture into the shared archive map the talk fixture now serves through the scene services. Pumps are counted on the fixture's recording host. The plain-box test stops swapping in its own loader and pump. It writes each row's bytes into that archive entry and reads the captured film box from host.film_box, which the host fills on every pump from the sprite at kFilmDepth. The golden film-box test elsewhere moves over the same way.

One behaviour shift shows up in the cue test. Cues now pass through the script sound path, so a cue on channel 0 is expected as two plays, on channels 1 and 2. Four cues become eight entries in table order. That mapping probably lives in the script sound layer the film now calls; I should confirm it there before I fix the expectation. Frames shown, the pump count of at least 3, the box width of 108 and the empty sprite list afterwards should all be unchanged.

The projectile ordering test is the subtle case. There is no longer a pointer hook to record, so the test makes a real pointer sprite, registers it in Session().pointer_sprite and places it at 100,100. Its hide_projectile hook checks the pointer's y against the hidden threshold, kPointerHiddenY. If the previous film has hidden the pointer, the hook logs "pointer" before "projectile" and then moves the sprite back on screen. Each film's hiding therefore shows up at the next command, and the expected order projectile, pointer, projectile, pointer, projectile still holds. Because no command follows RUNGLOBALFILMP, no trailing "pointer" appears. The test has to reset pointer_sprite to -1 afterwards so the session's state does not leak into later tests.

Tear-down now clears the installed script sound rather than the film hooks. The tests should pin down cue order with the real channel routing, the pump count coming from the host (including the exactly-2 case when a global film has nothing merged), box pixels for transparent and opaque values with widths that are and are not multiples of four in both mirror modes, and the pointer being hidden through the session sprite after the projectile cursor.